Under the fusefat-backed FAT tests, deleting a file that is still open (such as the database library the device has loaded) leaves it behind under a hidden name, so its folder never empties and cannot be removed. A format should then leave a fresh player. Deletion should behave as on the kernel's FAT, where the file goes at once.

Right now the test harness forks and execs fusefat in the foreground with "-f -o rw+", and the same comment already explains why the test waits for it to exit after fusermount -u. With those options, FUSE's high-level library handles an unlink of a file that is still open by renaming it to a hidden name until the last handle closes. When the player's loaded database library is deleted, that hidden file remains and keeps its folder alive. A format that clears the old tree therefore leaves folders like Music/Gone behind, and mtools then reads back entries the real device would not have. Mounting with hard_remove turns this off, so the unlink takes effect at once, as it does on the kernel's FAT.

I'd rather fix the mount options than have zelhost close the file before deleting it, because the hidden-file behaviour comes from the FUSE layer and not from the device. I'll add hard_remove to the same -o string and extend the header comment to explain it. A test should format after an xpl-db put and a nested mkdir, then check that db reports 0 records and that a later put ends up with Music/new.mp3, Photo/ and System/PlayerDB.zdb present, while old.mp3, old.jpg and Music/Gone/ are gone.